Looking up desktop calendars today reads straight from the real process. It reads the session bus from the real environment, finds the plugin beside the running executable via /proc/self/exe, and checks for it with the global file stat. Because of this, tests have to set and unset real environment variables and cannot say where the plugin lives or check which paths were probed. The lookup should run against a supplied world that gives the environment, the plugin directory and file checks, so that it can be tested in isolation.

Right now `readDesktopCalendars(start, end)` builds the plugin path with `desktopPluginPath()`. That function calls readlink on /proc/self/exe, cuts the result at the last slash and appends datewise-desktop.so. It then calls `readDesktopCalendarsFrom`, which asks `bus::sessionBus()` for the bus, checks the path with the free `kindOf` from StoreDisk, and then asks the bus daemon for the services. Everything it reads comes from process-wide state. The existing test has to call unsetenv and setenv, and it can only check the suffix of the computed path.

I am threading a `const Env&` through both entry points. The plugin directory comes from `env.pluginDirectory()`. When it is empty I return nullopt before touching anything. The bus comes from `bus::sessionBus(env)`, and the stat goes through `env.kindOf`, which returns `PathKind`. That lets me drop `desktopPluginPath` and the unistd, limits and StoreDisk includes. An env-supplied directory is better than keeping readlink as a fallback, because the caller decides the world and tests can point at a build directory. Probably `sessionBus` has to take the env as well, and every caller of `readDesktopCalendars` needs to pass one, so those still need a look. One caveat belongs in the header comment: the plugin's client library still connects to the process's own bus, and the world's bus only decides whether to ask at all.

The order of checks still matters. The bus comes first, then the stat, then the service query, and the plugin is only loaded after that. The tests should pin this down. With no bus address, or with an XDG_RUNTIME_DIR that leads nowhere, no path containing datewise-desktop.so should be stat'ed. With a bus address whose socket is gone, exactly directory + "/datewise-desktop.so" should be asked about, and no libecal should appear in /proc/self/maps. With no plugin directory, nothing should be asked at all. A recording wrapper around `kindOf` can capture these calls.